The wireless summary page test checks how labels render "&" in the chosen SSID, WPA key and new password. That rendering belongs to the Qt and Win32 label adapters. The page test should only check that a network name read from the router arrives undoubled.

Today SummaryShowsEveryAmpersand does two jobs. It sets m_strSSID, m_strWPAKey and m_strNewPassword to strings full of ampersands, opens WM_PAGE_WPACONFIGURE, and expects labels 1015, 1075 and 1076 to read exactly those strings with no requests sent. It then resets to model 2 and checks that a name read from the router keeps its ampersands. The first half asserts display behaviour of the fake window's labels. How a real label treats "&" as a mnemonic is the adapters' concern, and their own label tests, probably the Qt and Win32 ones, are where that should be pinned.

So I drop the chosen-values half and keep only the router-read case under a name that says so. I also add a comment that points to the adapter tests and states what this test guards: the page must not double ampersands before handing the text over. Label 1076 is still covered elsewhere. The set-password test now opens the summary after a change and expects the new password to appear as typed.